The test ForcedOntoTheTallysTerminalIsRefused sometimes fails on a loaded CI machine. tmux reports that the pane has died before its screen shows the program's final refusal message. The test then reads the screen too early, misses the message and fails even though the program behaved correctly. The test should stop being flaky and still catch a real absence of the refusal.

Right now, once wait_dead() returns status 2, the test reads the pane's screen and history once through pane.screen with "-J", "-S", "-", joins the rows, and expects the text to contain "wipe_stress: --progress: standard output is the terminal". Under load, tmux can announce the end before the last output has been rendered. That single read then catches a screen without the message. The program isn't at fault. The race is between tmux noticing the exit and tmux painting the final bytes.

Rather than adding one fixed sleep, I'll poll. I read the screen again every 20ms until the refusal appears or support::kHangBound passes, using Clock::now() the same way the rest of the file probably does. I then run the same EXPECT_NE on the last text read. A genuinely missing message still fails after the bound, and the failure prints what was seen. I'll pull the message into a constexpr string_view so the loop and the assertion share it, which means including <string_view>. The other checks stay as they are and run on the final text: no "ok=" appears and the directory is untouched. The text is cleared before each read so that stale rows don't pile up.